The single-image IO controller still reaches TIFF and JPEG directly instead of through the format registry. Its load and save routes choose the TIFF or JPEG path even when no codec for that format is registered. Both formats should behave like the other codec formats: when their functions are missing, loads and saves fail the way an unknown format does.

The controller's per-format methods also need one place to get a format's reader, writer, page functions and page count, with placeholders that fail cleanly when something is missing.

The DPI-correction size check should use the shared image-size limit.

Right now `LoadRoute` sends every internal TIFF to `TRoute::Tiff` and every internal JPEG to `TRoute::Jpeg` without asking whether anything is registered. `SaveRoute` does the same for JPEG. The route comments still describe those paths as direct calls into the TIFF stream reader and the JPEG stream functions. The multi-image controller is being moved off its TIFF-only loader and onto registered page functions, keyed by format. The single-image controller should follow the same rule: a route exists only when the registry can back it.

For TIFF loads, the test for presence is whether `QVFormatPages(ioTIFF)` returns an entry, because the Tiff route now means the registry's page functions. For JPEG loads the test is `CodecReader(ioJPEG)`, and for JPEG saves it is `CodecWriter(ioJPEG)`. Those checks already ignore placeholder entries, which is what the Codec route relies on. A missing function then gives `TRoute::Absent`, which already fails like an unknown format. I considered folding TIFF and JPEG into the plain Codec route. I'm not doing that: TIFF loads go through page functions, not a single read function, and JPEG keeps its own handling. So I keep their dedicated routes and only make them conditional. TIFF saves stay on the Codec route as before. I'll update the registry-placeholder comment and the `TRoute` comments so they no longer talk about codecs that have "not landed".

The per-format methods still need something to call when a function is missing, so I'm adding small accessors. `ReaderOf` and `WriterOf` return the codec function or the failing placeholder. `PagesOf` copies the registered page table and fills each gap except `BeginPages` with a stub. The read stub sets `pageCount` to 0 and aborts the progress record. The write stub aborts and returns 0. The delete stub returns -1. `BeginPages` may stay null, as the header allows, so callers must check it. `CountPages` uses the format's frame counter and returns 0 when there is none. With these, callers get a value they can always call, apart from `BeginPages`, and never have to dereference a null pointer.

The DPI correction in `AdjustDPI` has its own bounds check. It rejects a width or height below 1, either side above the int32 maximum, and an area above `QVGlobalSettings().MaxImagePixels`. I'm replacing that with `QVImageSizeGate("resolution", width, height)` from the shared size-gate header. The behaviour should stay the same: a size the gate refuses leaves the image as it is. I still need to confirm the gate covers exactly those bounds, and I need to check how it uses the label, since it probably reports the refusal.

Other code has to change with this. The registry header gains the page-function types and a `QVFileFormats` accessor. The multi-image controller drops its TIFF include and goes through `LoadFromFilePages`/`LoadFromStreamPages`. The internal controller header declares the new helpers and the reworded routes. I also need to look at the single-image controller's TIFF and JPEG methods. They probably still call codec entry points directly, and they should move to these accessors so nothing links a codec symbol.

Tests should pin down the new routes and helpers:
- With no TIFF page functions registered, loading an internal TIFF yields `Absent` and fails as unknown.
- With the JPEG reader or writer missing, JPEG load or save fails the same way.
- When those functions are registered, the Tiff and Jpeg routes are still taken.
- `PagesOf` on an unregistered format returns stubs that abort, report zero pages, and leave a stream unchanged.
- `CountPages` returns 0 without a counter.
- A DPI factor that would exceed the pixel limit or the int32 range leaves the bitmap untouched.